The code that turns UTF-8 into UTF-16 and back, and checks whether UTF-8 bytes are valid, exists as separate private copies in several places: the Windows code-page layer, the text-encoding layer, and the window program's command-line reading. The copies are written differently, so it is hard to be sure they agree on what counts as valid UTF-8, and every fix has to be made several times. I want one shared implementation of these conversions that all of them use. Strict decoding must still reject exactly the same bytes as it does now.

In the code-page file, two helpers sit in an anonymous namespace. appendUtf16 writes a code point as one UTF-16 unit or as a surrogate pair, and appendUtf8 writes one to four UTF-8 bytes. decodeUtf8Strictly does its own decoding inline. It finds the sequence length from the lead byte, where a byte below 0x80 stands alone, 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else is invalid. It checks that the sequence fits in the input and that each continuation byte is 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates, and throws invalidBytes(encodingName) on any failure. The encoding layer has its own decodeUtf8Sequence, appendUtf16, appendUtf8 and a surrogate-walking helper, and the program entry point has its own toUtf8 built on WideCharToMultiByte.

The problem is the duplication, not a single wrong result. The two decoders are written differently. One filters lead bytes by exact ranges, and the other uses bit masks and relies on the minimum and maximum checks to catch 0xC0, 0xC1 and 0xF5 to 0xF7. When I trace them, both end up rejecting the same inputs, but only after careful reading. So I am moving the conversions into one shared header in base. It offers a decoder that, given the bytes and a position, returns a sequence with a length and a code point, where a length of 0 means invalid. It also offers the UTF-16 and UTF-8 appenders and a UTF-16 to UTF-8 function.

With that in place, decodeUtf8Strictly becomes a loop. It asks the shared decoder for the sequence at the current position, throws invalidBytes when the length is 0, and otherwise appends the code point and moves forward by the length. The error path and its message do not change. I could leave the strict decoder as it is and only share the appenders, but then the question of what valid UTF-8 means would still be answered in two places. Giving it one answer is the point of this work.

Several edge cases have to stay rejected: a sequence cut short at the end of the input, a bad continuation byte, overlong forms such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, and anything above U+10FFFF, such as F4 90 80 80. The shared decoder has to check the remaining input before it reads any continuation byte. Other uses of appendUtf8 in the code-page file probably now resolve to the shared one, so I need to check that nothing in the anonymous namespace still clashes with the header's names. The encoding file and the entry point drop their copies in the same way.

A test should feed decodeUtf8Strictly each of those invalid inputs and expect the error. It should also check that ASCII, two- and three-byte characters, and a four-byte character come out correctly, with the four-byte one as the right surrogate pair. Separate tests of the shared decoder and appenders should pin down the same boundaries directly.